The sync worker always reads the wall clock when it runs a pass, polls a pending sign-in or ends a session. Because of that, tests that exercise upload retry delays have to actually wait those delays out. The worker's time source needs to be replaceable, so tests can move time forward while production keeps using the system clock.

Right now run_sync_loop calls unix_now() directly in three places. It passes that reading to ops.pass at the top of each iteration, to ops.end_session on SignOut, and to ops.poll_sign_in when the wait runs out with a sign-in pending. Every other engine operation already comes in through WorkerOps, so tests can swap those out, but time cannot be swapped. A test that wants to step past a retry delay has no lever. I could have the test stub ops.pass and rewrite `now` itself. That would skip the real sync_pass, though, and the real pass is the code under test.

So I am adding a clock member to WorkerOps. default_worker_ops sets it to unix_now. Inside the loop, a small engine_now lambda calls ops.clock when it is set and falls back to unix_now when it is empty, so a hand-built WorkerOps that leaves clock unset behaves as before. The lambda has to be used at all three call sites, or a test's clock and the real clock would disagree within one loop. The debounce and minute waits stay on the steady Clock, because those are real waits, not engine time. A test should pin down that an injected clock's value reaches pass, poll_sign_in and end_session, and that advancing it lets a deferred upload retry on the next pass.